The lab's service-session harness has three gaps. It cannot run a scenario with DNS forcing enabled, because the settings it writes leave custom DNS unconfigured. Reconnecting the pipe mixes new records in with those from an earlier connection. And a test has no way to find the openvpn or stunnel4 processes that its own service started, as opposed to other sessions' or the system's. Without these, tests cannot check DNS handling or process cleanup per session.

Today WriteSettings blanks a few string entries and turns off UpdateServersOnServiceStart and VersionCheckScheduled. It sets nothing about DNS. I'll turn on CustomDNS and give it a primary and a secondary server from the lab's 198.18 range. That way DNS forcing runs without needing any server list from a provider. ConnectPipe builds a fresh TPipeClient, but FRecords keeps growing across calls. Clearing FRecords there makes Records() describe only the current connection, and the header comment must say that the records start again. Clearing is simpler than tracking an offset, and no caller probably wants the older records.

To find processes I will scan /proc. For each numeric entry I match the final path component of the exe symlink target against the program name, for example "openvpn" or "stunnel4". I can't filter on the name alone, because several sessions or a system daemon may run the same binary. So I also require the environ to contain QUELMAR_ROOT set to this session's root path. The needle ends in a NUL, and I append a NUL to the environ before searching, so a root that is a prefix of another root, or the last variable in the block, still matches exactly. If exe or environ cannot be read, which happens with processes of other users or ones that have already exited, the check just fails and the process is skipped. This relies on the service passing QUELMAR_ROOT on to its children, which I should confirm. A test should connect twice and check that records reset, and check that ProcessesOf finds the tunnel's process while connected and finds nothing after disconnect.